Ctrl-C or a session stop kills the launcher abruptly. Downloads are cut off, nothing is logged, and no closing line appears. A SIGINT or SIGTERM should instead stop the run in an orderly way in both the console and window front ends. Files that already arrived should be kept, and the process should exit with a code that reflects the signal.

Today main parses the options, handles the version request, starts the log and then either runs the console launcher or builds the app. Nothing takes over SIGINT or SIGTERM, so the default action ends the process wherever it is. I want a signal to become a message: a watcher that turns each signal into a call on whichever receiver is registered. The console host posts it to its loop, and the dialog posts it to the UI thread as a window message. The signal mask is inherited by every thread created later, so the watching has to start in main before StartLog or any other thread exists. Otherwise some worker could still receive the signal with its default action.

The receivers are registered elsewhere: the console runner around host.Run and the dialog in OnInitDialog. Both clear the receiver afterwards, so a late signal finds no dangling host. A test should send SIGINT during a run and check that the downloads stop, the closing line appears, and the exit code is the interrupted one. It should also check that a signal before any receiver exists does not crash.